When a miner's process tree cannot be killed because the kill tool itself fails to run, there is no test that shows the error the user gets. We want such a failure to be reported clearly, with the miner pid and the cause, and to stay that way.

kill_process_tree already has a test for a pid that does not exist. In that case the tree kill runs, returns a nonzero status, and the error starts with "taskkill failed for miner pid 4000000000 with status exit code: ". The other failure path is different: run_tree_kill itself fails, for example when run_tool cannot start taskkill. That path is hard to trigger for real, so it has no test. I'll add a "tree-kill" fault point at the top of run_tree_kill in both platform implementations. It goes in the shared entry, not inside run_tool, so the non-Windows path, which walks parent_pids, fails the same way.

The test arms the fault, calls kill_process_tree on the same bogus pid, and disarms right after so no other test sees it. It then checks the exact message: "failed to run taskkill for miner pid 4000000000: injected failure at tree-kill". That pins down the wrapping and the pid in the text. I still need to check that kill_process_tree builds that prefix.